The LibraryScanner test "ResultsAfterTheScannerIsGoneAreDropped" depends on timing. It sleeps 300 ms and hopes the scan thread has read the file and posted its result by then. After the scanner is gone it pumps messages for a fixed 100 ms and checks that nothing was delivered. On a slow or busy machine the result may not be posted yet, and the test then passes without checking anything. The test should know for certain that a result is queued before the scanner goes away, and that every queued message is dispatched before the count is checked.

At present the test asks the scanner for one file's duration, sleeps in 10 ms steps until 300 ms have passed, and then destroys the scanner. It then runs the dispatch loop for 100 ms and expects zero deliveries. Neither wait is tied to anything the thread actually does. If the read takes longer than 300 ms, nothing has been posted when the scanner is destroyed, and the assertion holds without proving that the result is dropped. The 100 ms pump is also just a guess that the queue has drained.

I want an event I can observe that guarantees pad.wav's result is already in the message queue. The scan thread reads files one per time slice, in order, and posts each result before it opens the next file. So I can add a second file, next.wav, and watch it with a non-blocking inotify descriptor for IN_OPEN. Once next.wav has been opened, pad.wav's result has been posted. I poll with a 1 ms sleep under a generous 10 second deadline. I close the watch descriptor whether or not the open was seen, and then assert that it was seen, so a scan that never happens fails loudly instead of passing silently. Using inotify ties the test to Linux; the program test already uses it the same way, so that is probably acceptable.

For the drain, I post a marker with MessageManager::callAsync after the scanner is gone and pump with pumpUntil until the marker runs. Messages are dispatched in order, so anything posted earlier has been handled by then. The test then pins down that zero deliveries reached the listener even though a result was definitely queued. I should check that the ordering claim about the scan thread still matches the scanner's code.